The usb.ids database we load once and keep for the life of the process costs far more heap than it should. Every vendor and product name is copied into a separate string, and every product gets its own index entry, so `memory_bytes()` reports roughly the size of the names plus a large table on top of the mapped file. I want the loaded database to take only a small fraction of that. Vendor and product lookups must return exactly what they return today, including the first-entry-wins rule for repeated ids and the skipping of names that are not UTF-8.

Right now `UsbIds::parse` makes two passes over the text with `for_each_entry`. The first pass counts vendors, products and name bytes. The second pass appends each UTF-8 name to `arena_` and pushes an `Entry` keyed by the vendor id, or by `(vid << 16) | pid` for a product, into `vendors_` or `products_`. `finish()` then stable-sorts both tables and drops repeated keys, so the first entry wins. `load` maps the file, parses it and lets the mapping go. The cost is therefore a full copy of every name plus one entry per product, and products far outnumber vendors.

The names already sit in the text, so I plan to keep the text alive and point into it. `load` will hold the `MappedFile` in a `shared_ptr` owner. `parse` will copy its argument into a `shared_ptr<const std::string>`. The owner has to be a pointer, not a member string: `text_` is a `string_view` into the owned bytes, and a moved short `std::string` would leave it dangling. A `shared_ptr` keeps the bytes where they are across moves and copies of `UsbIds`. Vendor entries become a vid plus an offset and length into the text. Products get no entries at all. Each vendor line records a block covering its indented lines, and `product()` runs a binary search on the blocks by vid and then scans the lines inside. The scan is linear, but a vendor's block is short, and this trades a little lookup time for dropping the whole product table and the arena.

The current behaviour has several points I must keep. A line that does not start with a tab and fails `id_and_name`, such as a section line like "C 00 ...", must end the current vendor so the section's indented lines are not taken for products. A vendor whose name is not UTF-8 is left out of `vendors_`, but its products still count, as they do today, so the block is recorded whatever the name is. Only single-tab lines are products; interface lines start with two tabs and must be skipped, both in counting and in lookup. I am putting that test and the UTF-8 check on the product name into small helpers so that indexing and lookup cannot disagree. Blank lines and comments inside a block fall within its range, but the line walker skips them again on rescan.

Duplicates need care. For vendors, stable sort and unique keep the first one. For products, a vendor can appear twice. I stable-sort the blocks by vid, use `equal_range`, and search the blocks in list order, returning the first match. That keeps the first-entry-wins rule across blocks and within one. Blocks of length zero are dropped. A block starts at the end of the vendor line, on its newline, so the first line of the rescan comes out empty and is ignored. Offsets and lengths are `uint32_t`, which limits the text to below 4 GiB, where before the limit was on the names' total in the arena.

`memory_bytes()` will count only the capacity of the two entry tables. I also keep a product count while indexing, since callers probably still want to know how many products there are. I should check whoever used the old count of products.

The tests should cover a vendor and a product resolving to the same names as before, a repeated vid and a repeated pid keeping the first, a vendor listed twice with the product only in its second block, interface lines and section lines not being read as products, names that are not UTF-8 giving empty results, lookups still working after the `UsbIds` is moved, and `memory_bytes()` dropping well below the size of the text.